The estimation window lists the date column among the price columns you can pick from. It says nothing when the typed periods per year clash with the dates, for example 12 on daily prices. A failed re-read also wipes out the prices already shown. The window should offer only price columns, warn under the figures about mismatched periods, and keep good prices on screen when a new read fails.

Right now ColumnNamesOf returns every column of the table, date column included, and ColumnOf returns the raw table index. The dates can therefore be chosen as prices. The view also has no place for anything under the figures. The session only needs to know whether a state holds prices or not, but that test is spread inline across EstimationViewOf: an error string, or a HistoryProblem inside LoadedPrices. I am pulling it into a FailureOf helper that prefixes the source in «». The session can then keep the shown prices and put the failure in status_ instead.

I am adding PriceColumnsOf, which returns every column except dateColumn. ColumnNamesOf and ColumnOf then work in that filtered order, and ColumnOf returns the position within it. The session's ItemChosen has to map the chosen place back to the table column. I am adding a note field to the view. It holds the periods warning when the typed value is over 1.5 times the value found from the dates, or under two thirds of it. Without dates it gives a "se suponen" line instead. Tests should pin the boundaries: for 252 found, 378 and 168 pass while 379 and 167.5 warn. They should also check the filtered names and places, and that an undated table keeps all its columns.